Filling land rings into a small, zoomed-in view is slow. Each time a ring reaches the view, its entire outline is thinned and projected, even when only a small part of it is near the view. A continent with around 10^5 points then costs that full amount on every tile. Work should scale with how much of a ring is near the view, and the filled pixels must stay the same.

At present pixel_rings asks shifts_into_view for the 360° turns that bring lonmin..lonmax into the view. It skips a shift when mapper.box_of is apart from the clip box. For any shift that survives, it thins the whole ring once, closes it over the pole, and then projects and clips every point. The expensive work happens before clipping, over all the points. So a huge coastline seen through a tiny view pays for every one of its points.

I plan to work out a Reach once for each view, with a margin of 2. It gives the shifts per ring, and none when the ring's latitudes miss the view. For each shift it gives a LonLatBox. points_near_box drops the inner points of chunks that lie wholly beyond one side of the box. fold_onto_box then moves far points onto the box edges and shortens runs of them. This keeps the winding round every point inside the box, so the fill does not change. Thinning now happens after the reduction, once per shift instead of once per ring, and projection, as before once per shift, now follows the reduction too. The pole closing happens before folding, so the closing edge is folded as well.

The line path shares Reach and points_near_box, and the test ring builder moves to measure_ring. Tests should check that filled pixels match a full-ring rendering for rings that cross the view edges, wrap the antimeridian, or go round a pole.